The GTK test window helpers offer no way to click inside a test window. That leaves mouse-driven behaviour in the embedded-browser window untested. Tests need a simple way to deliver a full press-and-release click at chosen coordinates, with a chosen button, to a widget.

The test window header holds a TestWindow struct with a GtkWidget* box, and nothing that injects input. Tests that check how the window reacts to the mouse, probably including the notifier wiring where load start and browser creation are handed to the window, need a click that lands on a real widget without a user or a display server moving the pointer. I build the events by hand instead of reaching for a higher-level test utility, so the helper stays a small header-inline function. It makes a GDK_BUTTON_PRESS and then a GDK_BUTTON_RELEASE and sends each straight to the widget with gtk_widget_event.

There are a few edge cases. Each event owns a reference to its window, so I g_object_ref the GdkWindow before gdk_event_free drops it. Handlers may look up the pointer device, so I attach the default seat's pointer. I mark send_event as TRUE and use GDK_CURRENT_TIME. The button defaults to 1. The widget has to be realized already, or gtk_widget_get_window returns nothing, and callers must make sure of that. A test should pin down that a handler sees one press and one release at the given x, y with the requested button.